The command line tool cannot show which drives it finds: there is no way to list every drive, including the image recorder when that setting is on, so users cannot see what they can pick. Also, a drive opened from the list keeps using a message presenter that stops existing once opening returns, so later messages may reach a dead object. Both need fixing.

Today OpenListedDrive makes a TerminalMessages on its own stack and hands its address to MakeDriveTransport. The transport holds on to that presenter for later enumerations, but the object dies when the function returns, while opened.transport lives on in the OpenedDrive. Any message raised after that uses a dangling pointer. I could store the presenter inside OpenedDrive. But then the new listing result would need one too, and the presenter is probably stateless. So I'll give it program lifetime instead: a function-local static behind a small Terminal() accessor, shared by every transport the CLI builds.

For listing, I'll add ListDrives. It creates the image recorder only when settings.imageRecorder is non-zero, using MakeImageRecorder(settings) with no media preset. It passes the recorder to MakeDriveTransport with the same presenter and calls Init(0, false) so the transport enumerates without picking writers. The ListedDrives result owns both the transport and the shared recorder, so the emulated drive stays alive as long as the list. I ignore Init's return, which needs a look if failure must be reported. Tests should check that the recorder appears in the list only while the setting is on, last among the drives. They should also check that messages raised after OpenDrive returns reach a live presenter, which a sanitizer run would catch.